Today the code that talks to a single game server over UDP also fetches master server lists. It builds the master request from the stored protocol preference and reads the list until a receive times out, with a cap on how long a master that keeps sending can hold it. This mixes two jobs. Master list fetching now belongs with the master scan and its own tested fetch logic. The server record's exchange should go back to handling only a game server's status, info and rcon traffic. It should also keep building against the preferences and text helpers where they now live.

Right now `requestFor` has a branch for master types. It reads the master protocol key from `Preferences` and turns it into a number with `TextValue::integerValue` to build `masterRequest`. `sendCommandToServer` then skips the usual answer-header path for master types and calls `receiveMasterList`. That function feeds `MasterListDecoder::collect` from the socket under a `QElapsedTimer` limit, which is the timeout times `masterListTimeouts`, a constant of 20. The master scan is now getting an engine of its own. The decoder test now targets a separate list-fetch unit that runs over its own clock rather than through the server record. Keeping a second master-fetch path here would duplicate that logic and let the two drift apart.

So I'm dropping the master branch from `requestFor`, along with `receiveMasterList`, the timeouts constant and the includes that only it used: `MasterListDecoder` and `QElapsedTimer`. Once that branch is gone, a master type falls through `requestFor` to `std::nullopt`, the same as any other unknown type, and takes whatever path the caller already has for a missing request. I'm not adding a special error for it. Callers that still pass a master type to `sendCommandToServer` need a look. The master scan probably no longer does, but I should grep for `isMasterType` uses that still route through a `CodServer`. The alerts, preferences and text value headers have moved under `platform/`, so the includes follow them. `Preferences` and `TextValue` probably aren't needed here anymore once the master request goes, but I'll leave that to the compiler to confirm.

For tests, the old exchange test that drove a master peer through `CodServer` moves over to the fetch test, and nothing here should still depend on the master preference key. It's still worth pinning down that plain status and rcon exchanges behave as before. Those cover the header-length check against `answerHeaderLength`, the `noConnection` and `noSend` failures, and that asking for a master type no longer sends a datagram.